When a form's name holds non-ASCII letters, the exported file gets the name's stored code-page bytes instead of the real characters. On systems that expect UTF-8 or UTF-16 names the result is garbled. Telling apart names that differ only in case also works only as far as the undecoded bytes allow. Separately, a text byte that the code page leaves undefined is silently turned into U+FFFD, so distinct bytes merge and the original can't be recovered. File names should come out as real characters and be unique regardless of letter case in that code page. Undefined bytes should survive as distinct characters, and the user should be warned per form how many texts held one.

Today PlanFiles builds each file name from SafeStem of the form's name (or the plan's stem) and appends it as raw bytes in the database's code page. It keeps names unique with a TNameKeySet fed views of the names past the shared directory. Since the names are never decoded, that set can't know which bytes are letters in the code page. It probably folds little beyond ASCII. The platform layer treats names as UTF-8 (UTF-16 on Windows), so a stored "é" in cp1252 reaches it as an invalid byte, not the letter.

The fix for names is to pass the run's TypedCodePage into PlanFiles as a name page. The stem is converted with ToUtf8 before the directory and extension are joined. Uniqueness then works on the UTF-8 case-folded form of each name. I'm using a plain unordered_set of folded strings and dropping the set of views. The set now owns its keys, so it no longer relies on the files staying in place. The reserved run file name ("_rejected.jsonl") is folded the same way and inserted first, so a form still gives way to it. The "_2", "_3" loop stays as it is, but each candidate is folded before insertion. I still need to check what ToUtf8 does when the page is Raw.

The second problem sits in the code page tables. Undefined positions in cp1250 and cp1252 map to U+FFFD, so several bytes become the same character. Those positions will instead map to the C1 control of the byte's own number, which is how Windows reads them. Converter-backed pages get the same treatment, or a private-use character when that number is already taken. With that, every byte is recoverable, but the user still deserves a warning. So each form's result gets a count of texts holding such a byte, and WarnUndefinedTexts reports it after the form, naming the code page.

In ExportDelimited the counting happens inside the formatter, only when the encoding isn't Raw and HasUndefinedBytes is true for it. Otherwise the list of text columns stays empty and nothing is scanned. Formatters are copies of the builder that run on other threads. They capture the column list and a std::atomic counter by reference, add up a batch locally, and do one atomic add per batch. Only slots that AppendLines actually took are inspected, bounded by the number of whole records in the span. Only slots passing SlotSelected for the form's selection count, so deleted or skipped records don't inflate the warning. A zero record length is guarded so the division can't fail. The per-slot check is UndefinedTexts in the column plan code, which reads each text field the way the export does: clipped to the field's size and cut at the first NUL.

The typed path already receives rows in batches. It adds rows.UndefinedTexts to the result and warns with run_.TypedCodePage once the scan ends. That batch field has to be filled wherever rows are built. Column naming also shifts alongside this: real field names are claimed first, so made-up or suffixed names can't steal one. The headings get the same suffix as the names.

Tests should pin down several things. Every byte of each code page must read as a distinct character, never U+FFFD. The known undefined cp1250 and cp1252 bytes must map to their C1 code points. HasUndefinedBytes must be false for cp437, cp850, cp852, Latin-1 and Raw. On the name side, two forms whose names differ only in the case of a non-ASCII letter must get "_2". A form named like the reserved run file must be renamed. A delimited and a typed export with an undefined byte must each warn with the right count. Unselected slots must not count.